The game loads nothing at start-up. If a player starts a session and presses Save Profile or SAVE & EXIT before Load Profile, the new near-empty profile silently replaces a vrz.sav that may hold months of progress. A save should keep the file it is about to replace as a backup copy whenever this session has not loaded or saved that file itself. Repeat saves in one session should not create a backup. A second problem: since the installed game moved the profile into the data folder, an update no longer finds the vrz.sav an older install kept beside the program, so Load Profile should still find it.

Today ProfilePath asks ProfileFolder for the folder and appends "vrz.sav". An empty folder reads as a missing file. SaveProfile makes the folder and hands the path straight to SaveProfileFile, so whatever sat there is gone. Nothing records which file the session has actually read or written, so a save right after start-up cannot tell a stranger's file from its own.

For the slip, I want the session to remember the file's identity after a whole successful load or a successful save. I will store it as an optional FileIdentity built from stat: device, inode, size, and modified and changed times. Before each save, KeepUnseenProfile compares the file on disk with that identity. If they differ, or nothing has been seen yet, it copies the file to vrz.sav.bak through a temporary file and a rename, keeping the old file's mode. If the file already holds exactly the text about to be written, nothing is lost and no copy is made. A failed copy must stop the save, because the old file is still the only copy. I compare identities rather than contents because a content check would fire a backup on every save after play changes the profile. A fixed rule such as "always back up" would also overwrite a good .bak with the slip's own save on a second press.

For the older install, ProfileToLoad returns vrz.sav in the profile folder when one exists. When there is none there and the profile lives away from the program, it returns the vrz.sav beside the program, and an empty string when there is neither. Saves still go only to the profile folder, so the old file beside the program stays untouched. After one save, the data folder's own file wins. ProfilePath keeps its meaning of "the file Load Profile reads", and SaveProfile builds its path on its own.

There are edge cases to watch. A load that fails partway must not mark the file as seen, so the identity is set only on success. A save that fails clears it. Non-regular files are left to the save to refuse. Loading the old file from beside the program records its identity, but the save then targets a different path, so that save would probably back up any data-folder file that appeared meanwhile. That seems right.

The tests should pin down these cases:
- A first save into an empty folder leaves no .bak.
- A fresh session's SAVE & EXIT keeps the earlier profile byte for byte in .bak.
- A further save in the same session leaves that .bak unchanged.
- After restoring the file and loading it, a save creates no .bak.
- With XDG_DATA_HOME pointed into the temporary folder and the installed marker written, Load reads a 777-money profile from beside the program. Save then writes under data/vroomzle/ and leaves the old file as it was. A later load gets 888 from the data folder.
- No error boxes appear, and the environment variable is restored afterwards.